Today a Java RFC server thread can only hand one native dispatch call a batch of requests. The call waits for a request, serves it and any others that are already waiting, then returns to Java. The thread then has to call back in just to wait for its next request. For a thread that only serves one connection, that round trip through Java between requests is wasted. I want a second native entry point, RfcServerThread.serve_n(slot, wait), that keeps serving one accepted connection inside a single call until the connection ends or shutdown is requested. It must keep the same locking, slot and shutdown guarantees that dispatch_n gives.

RfcServerThread_dispatch_1n does everything inline. Under the lock it looks up the slot and counts itself in server.dispatching. It stores env and the receiver in the slot, copies the handle and then releases the lock. The loop calls RfcWaitForRequest. It waits for `wait` first, then 0 once `served` is set, and calls RfcDispatch on each request. It stops on a nonzero code, a pending Java exception, or shutdown. A 7 return means "nothing there". With shutdown set that gives 1, after serving it gives 7, and otherwise the loop keeps waiting. On the way out the call takes the lock again, puts the handle back unless close_n or start_n zeroed it, and decrements `dispatching`, notifying dispatchEnded when it reaches zero.

What I need differs in one point only. After a request is served, the serve variant has to keep waiting with the caller's timeout instead of switching to a zero-timeout poll. That way the thread waits for its next request inside the same native call. So `served` should stay false for serving, which turns the 7-after-served exit into a plain loop continuation. The loop then ends only on an error code from RfcWaitForRequest or RfcDispatch, on a Java exception, or on shutdown. A closed connection shows up as one of those error codes.

I could copy the body into a second JNI function. But the counting in `dispatching`, the handle hand-back and the dispatchingSlot save and restore are exactly what start_n and cleanup_n depend on before they free the slot array. Two copies would drift apart. So I'll move the body into a helper in the anonymous namespace. It takes a small enum saying how long to dispatch, either until the ready requests are served or until the connection ends. The one changed line becomes `served = until == Until::ReadyServed`. Both JNI functions become one-line forwards. An enum reads better at the call sites than a bool argument would.

On edge cases: the shutdown check after each RfcDispatch still returns that dispatch's result, 0 if it succeeded, for both modes. If shutdown happens during a wait, the call still returns 1. In serve mode the result 7 can no longer come out, because a 7 with `served` false just loops. Nested dispatch on the same thread still works, because dispatchingSlot is saved and restored around the loop. If close_n or start_n closes the connection mid-serve, the wait or dispatch fails with a code, and the handle stays zero since slot->handle is checked before the copy goes back.

Other places need to follow. The JNI export table needs a serve_1n entry with the same signature as dispatch_1n. The header comment that describes the locking invariants must say that both calls count themselves in `dispatching`. The Java RfcServerThread class probably needs the native declaration, and a server loop that uses it. That still needs a look.

Tests should pin down several things. A serve_n call serves several requests that arrive one after another with gaps, and only then returns. Setting shutdown while it waits returns 1. Closing the connection, or running start_n or cleanup_n, ends a running serve_n, and those calls wait for it before freeing slots. A Java exception thrown from a handler ends serve_n with the exception still pending. dispatch_n still returns 7 once the ready requests are drained.